The gfortran interoperability test for sequential unformatted record framing writes a 4-character tag, "SPEC", from the Fortran program and checks it on the C++ side. The tag should be a neutral, self-describing marker, "FORT", so the test reads clearly as a check of gfortran-written records. Both the writer and the reader assertion must use the same value.

In RecordFraming.AgreesWithGfortranSequentialUnformattedFiles, the embedded Fortran program opens theirs.bin with the convert setting under test. It writes one record holding a 4-character literal, 77_4, 0.125_4 and 2.0_8, then a second record with five reals. The C++ side reads the first record into nm, k2, f2 and d2 and compares std::string(nm, 4) with the same literal. It then reads the five floats and expects end_of_file on skip. "SPEC" says nothing about what the test covers, so I want a tag that marks the data as Fortran-written.

The literal lives in two places, the Fortran source string and the EXPECT_TRUE, and they must change together. Otherwise the comparison fails for every convert value. I keep the length at four characters, since the reader takes exactly 4 bytes with in_text(nm) and std::string(nm, 4). That also leaves the record layout unchanged, so the framing checks still hold. The numeric fields, the five-float record and the end-of-file expectation stay the same.